The level plan format is too limited for the maps we want to build. Walls come in only two textures, and none of them can glow. No cell can show open sky. There is no see-through grate, and no invisible screen that splits space the viewer must not draw. The camera always starts facing north.

Authors need these cells as plain grid characters, and a header setting for the starting direction in degrees. Misplaced cells should be rejected with a clear file:line:column message. The plan's name also ends up in file and texture names, so it must stay short and made of plain characters.

Today the Cell enum knows two solid kinds, '#' and '%', plus open kinds: floors, start, light, pillar, arch, pedestal and billboard. The Plan struct has number settings for cell size, height, texture scale, friends and enemies, but nothing for the start direction. The Start comment promises a north-facing camera. validateGrid checks only the single start, at most four lights, and arches between walls. So an author has no way to express a sky ceiling, a grate, a hidden portal-like screen, a material-only wall or a lit panel.

I am adding five cell characters. PanelWall '&' and GlowWall '=' are solid. Sky '*', Grate 'G' and Nodraw 'N' are open. isSolid and the known-character table must grow to match. The start direction becomes startAngle, defaulting to 90 so existing plans still face north. It joins the generic number-setting table as "angle" with bounds 0 to 359, which reuses the existing error messages for out-of-range, fractional and repeated values instead of adding special parsing. Grates and screens are flat across a cell, so something must decide their orientation. Both validation and geometry need that decision. I am exposing spansWestToEast from the header so they cannot disagree: it is true when the cells north and south are open. Otherwise the cell spans north to south, and validation requires the east and west cells to be open. A glowing wall is pointless if it is buried, so validation should demand at least one open neighbour.

The plan name flows into file names, archive entries, texture names and material scripts. stemOf should therefore keep at most 32 characters and replace anything other than letters, digits, '_' and '-' with '_'. The header comment on name should say so. I am also updating the parsePlan comment to list every header keyword, including "angle".

Beyond this header, the assembler will need a look: it must emit decorations, panel textures and lighting for the new cells and write the start angle into the entity text. Tests should pin down several things. The new cells should parse at known positions, and GlowWall should count as not open. spansWestToEast should be false when there is a wall to the north and true when both north and south are open. The angle should parse, with a default of 90. The errors for angle 360, a negative angle, 45.5, two values, a dead-end grate, a cornered screen and a buried panel wall should each be checked with exact line and column.